When the setup window starts without XDG_RUNTIME_DIR set, Qt prints its own "QStandardPaths: XDG_RUNTIME_DIR not set…" warning on stderr. The program already reports, once, which folder stands in for the runtime folder, and only when a virtual port lives there. Qt's line repeats that where it is relevant and adds noise where it is not. A window started with no runtime folder and no virtual port should write nothing at all to stderr, and neither should Qt.

Right now TApplication::preparePlatform installs a message handler only when QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is unset. In that case it sets the variable to "none" and silences the two qt.qpa.wayland lines about the client buffer integration. If the user already set the variable, the function returns early and no handler is installed at all. So there is nowhere to quiet Qt's XDG_RUNTIME_DIR warning, and that warning does not depend on Wayland anyway.

I'll install the handler every time and have it decide per message. The buffer-integration filter must stay tied to our having named the integration ourselves; when a user picks their own, Qt's complaint about it is real news. A bufferIntegrationNamed flag, set together with the qputenv, keeps that condition. The runtime-folder filter applies always. It matches messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and ignores the category. I'm fairly confident that warning is uncategorized, but I should check. Everything else still goes to previousHandler when there is one. I'll split the two checks into small predicates so the handler reads as "drop these, forward the rest". The header comment on preparePlatform needs a line saying it now also quiets the runtime-folder fallback.

The command-line test that starts the window on the offscreen platform currently checks only that stderr lacks "qz4-setup: " and "--help". I'll make it stricter. It should build the child environment itself, remove XDG_RUNTIME_DIR, point TMPDIR at a fresh temporary directory so no virtual port is found, and require stdout and stderr to be empty. That pins down both halves: Qt's warning is swallowed, and our own fallback message is not printed when no virtual port exists.